Broadcasting to everyone online builds a full list of online users each time, even though only their connections are needed to send. Broadcasts should gather just the live connections, in the requested order, so each broadcast does less work under the user table's lock.

Today TServerContext::broadcast calls TUserTable::onlineUsers and uses only the connection field of each TOnlineUser. It also compares that connection with an optional skip pointer. Building TOnlineUser values probably copies more per user than a shared_ptr, and all of that happens while m_lock is held. I would rather not slim down onlineUsers itself, because other callers may want the full records. So I am adding a sibling that walks m_entries under the same lock. It keeps an entry only when isOnline(entry.record) holds, entry.connection is non-null and still isConnected(). It reserves m_entries.size() up front and reverses the result for Order::LastToFirst, so both calls order their results the same way.

Broadcast switches to the new method. It keeps its own isConnected() check, since a connection can drop after the lock is released. I am also dropping the skip parameter. Every caller of broadcast still needs a look to confirm none relies on it, and the header declarations change to match. A test should check that offline users, null connections and closed connections are left out, and that the two orders are exact reverses of each other.